When a row is added to a QZListBox, a screen reader using Qt's AT-SPI bridge (Qt 6.4) hears the new row at the wrong index. The bridge sends the parent's child count, not the row's own position. Readers should hear each added row at its own index. This covers appending, filling an empty list row by row as the label editor does, and adding while a cell editor is open.

The bridge reports the index of a created object as its parent's child count at the moment the notice arrives. By then the list already counts the new row, and possibly an open editor too, so the number it gives can differ from the row's real position. My fix on the list side is to have it report only the children before the new row while that row's creation is being announced. The list gets a setter, SetRowBeingAdded, and -1 ends this mode. The adding code probably has to set it around the ObjectCreated notice; that still needs a look.

In the test helper, AccessibleEvents records each event's type, name, interface, parent widget and row. I am adding two more things it records at notice time: the interface's own object, and the parent's childCount(). That lets a test compare what the bridge would say against the row. The test should pin these cases: an append to three rows gives 3. Filling an empty list gives 0, 1 and 2. An add with the editor open gives 3. For every case, the child count should equal the row, and indexOfChild should agree with both.